Reading and counting large vCard files is slower than it needs to be. Every property line pays for work that is usually pointless. Its name is compared against each rule in turn. A fresh parameter set and value buffer are built for each line. The whole value is re-checked byte by byte for ASCII. Values are unescaped even when they contain no backslash. Counting the cards in a file also parses every card in full, even when the BEGIN lines alone would give the answer. Reading and counting should both get faster, and the results must not change.

Today `CvCardReader::Dispatch` builds a new `Property` for every content line. `ReadProperty` assigns it a freshly returned `Params`, whose `types` vector is allocated again each time. `FindRule` walks `kRules` linearly. `IsAscii` runs `std::all_of` one byte at a time. `CodePageOf` takes a `const std::string&`, so the caller copies `line.name` into a temporary on every line. Trimming a value rebuilds `v.bytes` as a new string. `Text()` always calls `Unescape` for 3.0 values. None of these costs is large on its own, but they are all paid per line, which is what dominates on big address books.

I want to keep the reading logic identical and only remove allocations and repeated scans. The `Property` becomes a member held through `std::unique_ptr`, created on first use and reused afterwards. Because `Property` is only forward-declared in the header, the destructor has to be declared there and defaulted here, after the type is complete. `ReadParams` fills a caller-owned `Params` so that `types` keeps its capacity. That means it must explicitly reset `types`, `quotedPrintable`, `hasCharset` and `charset`, or a previous line's charset would leak into the next. If `Params` has other fields in its full definition, they need the same reset, and I should check. Upper-casing each type goes in place on the newly emplaced string rather than through `ascii::Upper`. Trimming becomes a resize plus a front erase on the same buffer.

For names, I would rather use a static `unordered_map` from `string_view` to rule than sort `kRules` and binary-search it. The table order may matter elsewhere, and the map leaves it untouched. The keys view string literals, so their lifetime is fine. One thing to confirm is whether `kRules` ever lists the same name twice. `emplace` keeps the first entry, which matches what the linear search returned. `IsAscii` can OR eight bytes at a time through `memcpy` and test the high bits at the end. I can then use it in `CodePageOf` as a cheap guard before `IsUtf8WithNonAscii`, because a pure-ASCII value falls through to the system code page either way. `Text()` can return early when there is no backslash in the decoded text, since unescaping would change nothing.

Counting is the bigger win. `CountCards` currently runs a full reader pass. A new `CountBeginLines` in the content-line code, from the other file, counts BEGIN lines by their starts. It returns nothing when a fold or a quoted-printable soft break could create or hide a BEGIN line. It also returns nothing for a name whose soft-break behaviour depends on the version, and `ADR` in 2.1 is that case. In those cases I fall back to the existing path. I pass it the text after `PrepareFileText`, so that byte-order marks and UTF-16 are handled as the reader handles them, along with `LineOptions(options)` and the implicit quoted-printable list.

The hard edge cases are in the counting. Folded BEGIN lines, groups such as `x.BEGIN`, case differences, parameters on BEGIN, and stray `=` endings all need care. Lines at the line-length limit and lone CR or LF endings also have to agree with how the reader splits lines. While I am in that code, `LineLength` can use `countr_zero` on little-endian machines to find the exact byte.

The test that matters is that the fast count equals the number of cards `ReadAll` returns. It should run on many random texts built from these awkward pieces, under both default and small limits. It should also assert that the fast path actually answers for a good share of those texts. A second test should pin down that ordinary quoted-printable 2.1 files and folded 3.0 files are counted without falling back.